The end-to-end tests that drive the window against the terminal emulator each carry their own private copy of the same helpers. These helpers find the Update button, wait for the running action to finish, and collect the emulator log lines that would change a terminal. Two test fixtures repeat them nearly word for word. Within one fixture, two tests also repeat the same block of closing checks. Any change to how tests wait or what counts as a change must be made in several places. The helpers should live once, and each test's intent should read plainly.

Today ActsAsMeantE2e and WindowAliveE2e both derive from WindowOnEmulator. Each declares its own button(), waitForAction(int limitMs = 30000) and changesAsked(). button() looks up the QPushButton named "btnUpdate". waitForAction processes events in 10 ms slices until actionRunning() is false or a QDeadlineTimer expires. changesAsked() keeps the emulator log lines containing SET_ENABLED, WRITE_OPTION or RESTART. The two copies differ only in their comments, so they are duplication and nothing more.

The natural home is the shared WindowOnEmulator base, which already offers caption(), logLines(), chooseSlave() and storedOptions(). I'll declare button(), waitForAction with the same 30000 default, and changesAsked() as protected members there, with the bodies copied unchanged, and delete the per-fixture versions. waitForAction stays const. changesAsked stays non-const, as it was. A free utility function would also work, but it would have to take the window and the emulator as arguments. A member fits with how the other helpers are written. caption() repeats the findChild lookup and could call button() instead, but I'll leave it alone to keep this step small.

In ActsAsMeantE2e, two tests end with the identical tail. First comes ASSERT_TRUE(waitForAction()), then pump(100). Then they check that the caption is "Update", that logLines() has 16 entries, that changesAsked() is empty (printing the emulator log on failure), that storedOptions() equals the captured `before`, and that no box was shown. I'll fold this into a fixture method, expectConnectedOnly(before). One subtlety is that ASSERT_* inside a helper returns only from that helper, not from the test. Here that is acceptable, because the helper is the last statement in both tests.

I'll also add a second waitForAction after the pump. During those 100 ms a late, queued press could start another action. Without the second wait, the assertions could run while that action is still in flight and pass or fail by timing. With it, the checks describe the settled state. Both tests try to provoke repeated presses, one by holding Return and one by clicking every 150 ms, so this is the case they care about. pump() stays local to ActsAsMeantE2e and gets a comment saying it runs the GUI thread for a given real time. WindowAliveE2e keeps only startClick(), which now relies on the inherited button().

No production behaviour changes, so the tests themselves are the check. They must still compile, with no remaining name clashes or hidden members in either fixture. They must keep the same expectations, and the two consolidated tests must still fail if a held key or rapid clicks ask the terminal for a disable, write or restart. I should look for other fixtures deriving from WindowOnEmulator that may define their own button() or waitForAction. Those would now hide the base versions and could be removed too.